CorvantaApp picks up the real X11/PulseAudio desktop pieces on its own, so the app cannot be built or tested without them. Callers should choose the desktop platform explicitly. The tray-icon desktop test must then still run against the real desktop backends and not come up half-wired.

Right now the tray test fills in a CorvantaApp::Options and sets only environment.makeUserDefaults to a settings file under the temp home. It leaves everything else in the environment at its defaults. Those defaults probably supply the real panel windows, pointer monitor and recording platform today. I am moving that desktop choice out of the app and into one place that callers opt into. Once I do, a test that sets only the user-defaults factory gets an environment with nothing desktop-backed in it.

The fix is to start the test from the desktop environment options and then replace makeUserDefaults. The order matters: if I assign the whole environment after setting the settings factory, it throws that factory away. The other desktop fixtures and main() need the same start. The fake app platform fills panelWindows, makePointerMonitor and makeRecordingPlatform from the desktop factories too. The test should still show the tray icon embedded in tint2 with the documented menu.